The desktop integration speaks English only. The inhibitor reason ("Converting files"), the notification heading ("Conversion finished") and the notification text ("N files converted." or "N converted, M not converted.") are fixed English strings. A user running the program in another language still sees them in English when about to suspend or log out, and in the end-of-run notification. These texts should be translatable like the rest of the program. Counts should read naturally in languages whose nouns and verbs change with the number, including the mixed converted/not-converted case.

Right now DesktopRun builds its user-facing text from QStringLiteral. busyChanged hands a literal reason to m_inhibitor.hold, summary() returns a literal heading, and body() uses a small helper, files(count), that picks "1 file" or "%1 files". It then appends " converted." or fills "%1 converted, %2 not converted." Nothing passes through Qt's translation machinery, so lupdate never sees these strings. Elsewhere in the project the same move to QCoreApplication::translate with a context name is under way, so this file should follow it.

The real work is in body(). The files() helper splits the noun from the verb. That breaks languages where the participle agrees with the number or gender of the noun, and it puts English word order into the code. So I'm dropping the helper and writing each whole phrase as its own translatable string: "1 file converted." and "%n files converted." for the clean run. For the mixed run, "1 file converted"/"%n files converted" and "1 file not converted"/"%n files not converted" go into an outer "%1, %2." so that each half agrees with its own count. I keep an explicit branch for exactly one and pass the count as n for the rest. That way the English source stays readable without a plural .ts file, and translators still get plural forms through %n. I'm not using one string with two %n because translate takes only one count.

I'm using the context "DesktopRun" throughout, with //: comments for translators. These explain where each text appears and what %1 and %2 stand for in the combined sentence, since "%1, %2." means nothing on its own. QCoreApplication needs its include here.

Edge cases: zero converted with some failed gives "0 files converted, …" through the %n path. The failed == 0 branch is unchanged in logic. A test should check the English output for converted 1 and many, with failed 0, 1 and many, e.g. "1 file converted, 2 files not converted.". It should also check that summary() and the inhibitor reason read as before when no translator is installed.